Images whose samples are 0 bits wide convert with needless cost. The reader still reserves a full band of rows and decodes strips that hold nothing. Such an image's rows are all zeros, so it should convert without that band memory or decoding. Faults in its strip or tile ends must still be reported when it is opened, in the same order as before.

Today open_source_image always reserves reader.rows through reserve_rows and raises cell_memory if that fails. Later bands are read through the codec, even when bits_per_sample is 0. With 0-bit samples every row is zeros, so the band block is wasted memory. A wide or tall image could even fail on memory it never needs. I'll skip the rows reservation when bits_per_sample is 0 and still reserve scratch and the stream.

The strip or tile ends still have to be validated, and in the order reading would meet their faults. So after reading the tables I'll walk every strip or tile through a codec check, and after that nothing is left to fault. With that done, read_band can just fill zeros, and the batch side can write rows of table.byte[0] directly. next_band now assumes reader.rows may be empty, so it must allocate the block lazily. The header comments on BandReader::rows and open_source_image need updating to match. Tests should cover a 0-bit image with a bad strip end faulting at open, a good one producing constant output, and tiled 0-bit images.